Two config problems reach the user only at the wrong time, or not at all. A `webui.listen` value that can never be listened on, such as a port above 65535, an address with no port, a host name, or a non-numeric port, is accepted when the config loads. The daemon then starts with no working web page. A JSON syntax error is reported with the reader's message but no position, so the user has to hunt for the mistake. Loading should refuse a bad `listen` value with "Invalid value '…' for key 'listen'". A syntax error should say which line and column it is at.

Today `StoreWebui` copies the `listen` text into `c.listen` without any check. When the config fails to parse, `LoadText` uses `parser.error_text()` alone, which carries no position. So in the config test, a bad listen address loads cleanly, and a syntax error can only be checked for the "Error while parsing config file" prefix.

For `listen`, I want a check in `StoreWebui` that calls `InvalidValue(v, key)` when the text is not an address plus port. `SockAddr::parse` already does the address part, so I reuse it instead of writing a second parser. It reads an address with no port as port 0, though, so "127.0.0.1", "[::1]", "::1" and "127.0.0.1:" would all slip through. I therefore also require a port after the address. In the bracketed form that means "]:" followed by at least one character. Otherwise it means exactly one colon with something after it, which rejects bare IPv6. Whether parse rejects "99999", "88a" and "localhost" is down to `SockAddr::parse`, and the tests will show it. An empty value keeps the default, and "127.0.0.1:0", which asks for any free port, must still pass.

For the position, `JsonParser` needs `error_line()` and `error_column()`, counted from 1 over all the pieces fed. They point at the last byte of the refused token and read 0 when there was no failure. `LoadText` then adds " (line N, column M)" to the reader's message. The JSON tests should pin split pieces, a blank piece, a `false` token that ends on a later byte, and 0 after a good parse.

The config test gets one case per bad listen form, plus a two-line syntax error expecting " (line 2, column 18)". It also gets a loop over good addresses, including IPv6 and 0.0.0.0, that checks each stored value. The daemon tests should show that a bad listen value reaches stderr and that "Core is up" never appears. Separately, when the web port cannot be bound, `print_web_address` should name the configured address and point to sync.log instead of staying silent.